GUIDs in the game files are passed through the building data preparation without any check. When a building already brings its own DefaultBuff, that value goes straight into BuffsShort.xml even if it contains letters or characters such as an ampersand. Elsewhere, GUIDs holding a quote break the lookups that search for them. A GUID is a number in the game, so a value like "777&1" or "20005028x1" means the input is damaged. The run should stop with a message that names the file and the bad value, instead of quietly writing it into the tables.

NumberDefaultBuffs walks the building records and counts a position for each one. A record with no Values/UpgradeList/DefaultBuff gets kFirstDefaultBuff plus its position. A record that already has one is skipped, and whatever text it holds is kept. WriteBuffTable then writes that text into a GUID attribute of BuffsShort.xml. The current buff test depends on this: its fixture gives the middle building "777&amp;1". It expects that text in BuildingsOrg.xml, expects the escaped attribute in the raw bytes of BuffsShort.xml, and expects "777&1" after parsing. So the test treats carrying a non-numeric buff through as correct behaviour.

I want the skipped branch to check the given value with requirePlainGuid and stop when it fails. The message should name Buildings.xml and the building's GUID and quote the bad value in „…“ quotes, and a runner case with "20005028x1" should pin that down. I could escape such values properly instead, but escaping would keep damaged data alive. The lookups elsewhere that build XPath from GUIDs would still have to deal with quotes, and they now get xpathLiteral as a second guard. Once the check is in place, this test's fixture is no longer valid input. The prep-buffs Buildings.xml fixture probably needs its given buff changed to the plain number 7771, and that needs a look. The expectations here then move to "7771" in BuildingsOrg.xml, in the raw table bytes, and in the parsed attribute.

The rest of the test must keep checking what it checked before. Numbering goes by position, so the first and third buildings get 2000502800 and 2000502802, and the skipped record still uses up index 1. Every table row still has the same tail of zeros, the first row still has 30 attributes, and the attribute at index 10 is still P3. The given buff must still be taken over unchanged rather than replaced.